The pointer test that checks each record field's value type no longer fits the record API, which is being reworked alongside it. It should keep checking that every field reports its expected type and still print a useful message naming the field when one does not.

The test walks a table of cases, each holding a record, a field name and an expected rd_ constant. It compares GetValueType on that field against the expected type with EXPECT_EQ and streams the field name for context. The record API is changing, and elsewhere a string setter becomes setAsText. So the value GetValueType returns and the rd_ constants probably no longer share a type that EXPECT_EQ can compare and print directly. That could be a scoped enum, or an enum gtest cannot format, which leaves either a compile error or an opaque byte dump when a case fails.

I'll convert both sides to int inside the assertion. That gives a plain, printable comparison without touching the case table or adding a printer or operator for the enum, which would be more machinery than one test needs. The check still pins down each field's type one by one, and the field name stays attached to any failure. The asText check for "U" is left alone.